The CLI can rebuild a container's .tbl or check it, but it cannot show what it finds inside a container. Users want a listing mode that writes nothing and prints each container's entries and the state of its table. They also want a JSON Lines form of that listing for scripts. Paths and names can hold any bytes, so the JSON must stay valid, with control characters and malformed UTF-8 written the way the plain output already shows them.

The output-escaping code has EscapeText and EscapeForDisplay for terminal lines. Those escape text for display, not for a JSON string, so the new JSON listing needs its own function. I plan to add JsonText beside them. For ASCII it escapes quote and backslash, writes newline and tab as \n and \t, and writes other C0 bytes and DEL as \u00XX with lowercase hex. For bytes of 0x80 and up, SequenceLength decides. A well-formed sequence is copied as it is, except the two-byte C2 80–C2 9F range. Those are C1 controls, and they become \u0080 to \u009f so nothing in the line can steer a terminal. A byte that does not start a well-formed sequence gets the treatment the other lines give it: AppendHex writes it as \xHH, and its backslash is itself escaped, so the JSON string decodes to the text "\xHH". I avoid \u00HH for a stray byte because that would turn it into a different, valid code point and hide the damage.

The header gets a declaration and a comment. The listing code probably calls JsonText, and the option parser needs --list, -l and --json. --json without --list is a usage error. Tests should pin down quote and backslash, \n, \u001b, \u007f, \u0085, a stray 0xFF coming out as \\xff, and multibyte text passing through unchanged. Each line must also parse with nlohmann::json.